The command-line copier works out its exit status by guessing from which message boxes appeared. An interrupt, a read error answered Abort, or a failure can therefore end up reported with the wrong status. Its progress line also shows little: just copied bytes and speed. The exit status should come from how the job actually ended. The progress line should read like pv's, with percent, copied of total, speed and time left.

Today TerminalWindow keeps an Outcome struct with three flags. ShowMessageBox sets errorShown on an error box, finalMessageShown on any information box, and readErrorAborted when AbortRetryIgnore is answered Abort. RunJob then combines these with RunTimer's cancelled flag to pick an exit status. That is inference from side effects. Any information box counts as "completed", and the terminal face has to know what each box means. The dialog itself knows how the job ended, so I'll have it keep a lastOutcome and map it with an ExitStatusOf switch. Interrupted() now takes precedence. With that, Outcome, Seen() and RunTimer's return value go away. I'll also stop printing the closing message when the log's last line already said it, comparing against the end of log_ with its two-character separator.

For progress, DrawProgress now reads controls_ text and statusText_. I'll pass it the dialog's ProgressReadout instead. It adds percent only when it is at least 0, "of total" only when the total is known, and "left" only when there is a time. It returns early while speed is empty. Tests should pin the exit status for each JobEnding, including None and Refused giving Failed, and the line formatting when total and time are unknown.